The shell has no shared home for program-wide state and common services. The main window and its pages need the program title, executable folder, version strings, the settings file, the language object, message boxes that offer Help only when a topic exists, a way to open help files and links, and bug-report setup for the debug log. Right now this source only holds the agent's autostart, notice and settings code. I want these common shell services here, with the agent code kept unchanged in a place of its own, so the main form can rely on them and tests can check them.

Today this source only does agent work: it reads and writes the agent's Run value under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, sends notices to the agent's IPC server when the application is not active, and loads and saves the agent's tray and registry-scan settings. Nothing in it provides what the main form needs: the program title, executable path and folder, version strings, settings storage, the language object, message dialogs, help, or the exception catcher. The main form needs all of these and has to reach them somewhere.

I am not putting both jobs in one file. I will move the agent code as it is, function for function, into a file of its own, so autostart and notice behaviour stay the same and their tests keep working. This file then holds the shell's globals: wsProgTitle, wsExeFile, wsExeDir, the version parts, wsRegKeyVersion, the settings file paths, hMainWnd, hProgIcon, MainSettings, Lang, and the start-up flags. InitShellGlobals fills in the title, path and version strings; procagent_Init sets hMainWnd, hProgIcon, MainSettings and Lang. The executable has no version resource on this host, so the version numbers come from the CVN_VERSION_* build macros, turned into strings. The registry key is built from "Software\\Valcor Software\\CVN" plus major.minor.

procagent_Init stores the owner window and loads the "A1" icon. If that icon is only a placeholder, it uses the style's computer icon instead. It sets the window icon only when a real QApplication exists, so non-GUI test runs don't break. Next it looks for help\tolvane.chm, opens the main settings and installs them as the storage, and creates the language object. Translation-mode save prompts go through our message dialog, so the question, saved and not-saved notices appear in the shell's own style. The language settings read DefLang from the "Setup" section and fall back to english.lan. Reading that value with no settings open throws ESettingsException and does not fail quietly. LangI and LangM return the language error text when there is no Lang, so early error paths still show something.

procagent_MsgDlg always uses the fixed program title as the caption. When there is a help context, the Help button calls procagent_ShowHelp. Without one, MB_HELP is removed from the style, so the user never sees a Help button that does nothing. The help file has no viewer here, so ShowHelp passes the file to the shell only when the file exists. It always records the topic, HELP_CONTEXT data winning over the default, and procagent_LastHelpTopic returns it so tests can check it. A failed shell open of a URL or dump file shows LangM(1) formatted with the target.

For the exception catcher I set the handler's caption and the yes, ok and help callbacks. I apply pellory.ini from the executable folder, add that folder and *.CVN as files to collect, and turn catching on. When the debug log is turned on, bAskOpenDump follows whether an OnYes callback exists. procagent_SaveDebugLog sets the icon type to 2 while the log is saved and restores the old value even if the handler throws. procagent_LoadIniExcptSettings turns the debug log on when TraceProcOnExcpt is set. An ExcptCatcherMaxCount below 0 or above 99999 becomes 1000. A DateInstall of 0 becomes today's day number.

The agent tests move with the agent code, and this file's tests get rewritten. They should check that a message box has no Help button when the help context is 0 even if MB_HELP is passed, and that the caption is the fixed title. They should also check the recorded help topic, the fallback language text, clamping of the catcher's maximum, and the default install date. The main form is probably the main caller and still needs a look to make sure it calls InitShellGlobals before procagent_Init.